The screen tests call their shared helpers (making an engine, finding items, tapping) through a namespace named for the UI kit. Other suites, such as the root screen test, keep private copies of the same helpers. Screen tests should share one set of helpers under a single name.

In this account test, the AccountApp fixture builds its QML engine with uikit_test::makeEngine. topScreen looks up "rootRouterView" with uikit_test::findItem, and tap presses an item with uikit_test::tap. The dms and map suites call the same uikit_test helpers, and the root screen test keeps its own findItem and centreOf. The shared helpers are moving under a screen_test namespace, which also gets setUp, warnings and failOnWarnings. I change these three calls to screen_test::makeEngine, screen_test::findItem and screen_test::tap. Their arguments and behaviour stay the same, and the rest of AccountApp stays as it is.

I rename the calls outright instead of keeping a uikit_test alias. An alias would leave two names for one helper set, and the suites would drift apart again. This file's includes and initTestCase probably also need a look: the dms test now includes qml_warnings.h and calls screen_test::setUp(QString()) in place of installMessageHandler, and this file likely needs the same. No new test is needed. The account suite should build and pass as before, with tap still failing through QVERIFY2 when it cannot find the item.